When a special mode is active (mode 3, for example), refreshing everything leaves whatever text was already in the text output, so the user sees stale content. A refresh should rebuild that mode's own table in the text output and leave the export text empty.

Today RefreshAll rebuilds MemoText and ExportText from the curves only when no special mode is set. Once SpecialMode is non-zero, it leaves MemoText alone. The current test encodes this by planting "light table" and expecting it to survive. As a result, the output never reflects a change of inputs in that mode until something else rewrites it. I want the special-mode branch of RefreshAll to regenerate the mode's table into MemoText. It should not fall back to the curve text, and ExportText should stay empty, because the export format does not describe these tables. The table generator probably reads its range from the texts, such as PolarMaxX, so the test has to give it a value.

The test should set SpecialMode to 3 and PolarMaxX to "100", then clear both outputs so nothing stale can pass. After a refresh, MemoText should start with the table header "ILLUM Data Base" and ExportText should be empty. TableChanges should still count 2, since the table view follows both refreshes. I still need to check what the generator does when the text field is empty or not a number.